The benchmark ratios are noisy because they compare wall-clock time, so other load on the machine distorts the in-process comparisons. In-process work should be compared by CPU time. The measurements against `cat`, a child program, must keep using real time, because a child's work never shows up in the parent's CPU time.

Today `RecordingReporter` keeps only the adjusted real time per iteration, and every `PrintTimeRatio` divides real times. I am changing the shared reporter to also record adjusted CPU time, and making CPU time the default clock for `PrintTimeRatio`. The compression and lookup benches then measure CPU time without touching their call sites, apart from relabelling them and switching the index pass throughput to `CpuSeconds`. This file is different. `BM_Cat` runs `cat` as a child process, so the parent's CPU time for it is probably close to nothing. A CPU-time ratio against it would be meaningless or even blow up.

So each of the three ratios here passes `Clock::Real` explicitly. That keeps the ReadOwnImage, ReadOwnImageTouched and ReadFileBytes comparisons on wall time, the same as before, with the same goals. I could have made real time the default and had the other benches opt in to CPU time. But more benches are in-process, so CPU as the default suits them better. A quick check should confirm that these three RATIO lines still print values close to what they printed before, rather than huge CPU-based numbers.